The code page detector picks the wrong encoding for text that is really something else, or for near-binary input. Any file whose non-ASCII bytes decode to Latin-looking characters tends to be claimed by a Western European language, French for instance, even when the decoding is garbage. The detector should only settle on a candidate code page when that candidate convincingly explains the text. Otherwise it should fall back to reading the file as 1252, so that real Central European, Cyrillic or similar files get detected correctly.

Right now each language's letter set in `Letters` is built from both the standard and the auxiliary ICU exemplar sets. The auxiliary set holds the foreign letters a language uses in loanwords, so French ends up accepting a wide range of accented Latin letters. When a wrong code page decodes bytes into some accented Latin mess, those letters still land in the French set, the word scores look good, and that candidate wins. On top of that, `detectCodePage` starts `bestScore` at 0.5. A candidate that explains only half the non-ASCII characters can beat the 1252 fallback.

I'll build each set from the standard exemplars only. The `ulocdata_open`/close handling, the `uset_closeOver` case folding and the candidate loop stay as they are. I considered keeping the auxiliary letters at reduced weight, but that adds tuning for no clear gain. I'll also raise the floor to 0.75, so a winner must explain at least three in four characters. Those two changes go together: without the auxiliary letters, genuine text may score a little lower, but real words in the right language should still clear the bar comfortably. Garbage loses more with both changes. The header comment and the comment on `Letters` need updating to describe the new rule.

Edge cases: if ICU fails to open the locale, `part` may be null and the set stays empty. That language then explains nothing, which is acceptable. A language whose standard set lacks some letters it commonly uses would now be underscored, so the candidates' languages are worth a look. Tests should check three things: text in each candidate encoding still picks its code page; a Central European sample decoded as 1252 no longer wins for a French candidate; and random high bytes fall back to 1252.